histstat breaks or misbehaves when the statistics argument is not already a list, such as a single statistic name or a callable: it is forced into a list up front. Outside the partitioned engine, it should accept whatever the underlying aggregation accepts, unchanged.

Right now histstat builds `py::list stats(stat_list)` before the `part::engine()` check, on every path. For a plain string like "mean" that yields a list of single characters. For a callable or other non-iterable it probably fails outright. The only place that really needs list semantics is the `part::engine()` branch, which takes the last entry with `py::str(...)` and hands that name to `frame_table("aggregate", ...)`. Everywhere else, `stats` should probably just be passed through as the caller supplied it.

So I keep `stats` as a plain `py::object` bound to `stat_list`, and do the list conversion in a scoped `listed` inside the if-initializer. It only happens once `part::engine()` is true, because `&&` short-circuits. The emptiness check and the last-element lookup move to `listed`. Conversion in the engine path is unchanged, so how that path should handle a bare string still needs a look. Tests should cover a non-engine call with a single string and with a callable, and an engine call with a list, confirming the last statistic is the one computed.